Several source files no longer match the project's formatting style. Some lines run past the column limit, long expressions and parameter lists are wrapped by hand in ways the formatter would not choose, and the trailing comments on the `EntrySum` members have drifted out of alignment. As a result, anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into their work, which makes review harder. I want these files brought back in line with the formatter's output, with no change at all to behaviour.

The code in this file works. It just isn't laid out the way the formatter would lay it out. The `EntrySum` move constructor puts several member initializers on each line, and those lines are long. The `modmult` call in `EntrySum::add` wraps in the middle of a nested cast. The guarded assignment in `take()` is one overlong line. `row_of` and `head_of` each return one long line. The signatures and `choose_sum_way` calls in `gather_words`, `dense_product`, `mult_sparse_norm` and `mult_norm_sparse` break at points the formatter would not pick. The column limit is probably 100: the longest single lines it now produces come close to that width.

The cause is simple. These lines do not match the formatter's output, and the header and several sibling sources have the same drift. In the header, the trailing comments after `sum_`, `acc_`, `prod_` and `small_` are padded to one column. The formatter will line up the comments after `fsum_`, `msum_` and `wsum_` at a different column. That is because the `unsigned __int128` declaration is longer than the others. The formatter aligns each run of consecutive commented lines on its own, and the uncommented `small_terms_` line splits the members into two such runs.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand fixes would only bring in new inconsistencies, and the next formatter run would undo them anyway. The one visible style decision comes from the formatter, not from me. Once the move constructor's initializer list no longer fits on one line, it puts one initializer per line. That is more lines, but it makes any future change to the member list a one-line edit.

The real risk is a token-level change hiding inside the whitespace churn, so I will check the places where wrapping could change meaning or even look like it does. The `if (modularmode && !finf)` in `take()` moves its assignment to the next line without braces. It is still a single-statement body, and the lines that set `msum_` and `wsum_` to zero afterwards stay outside it, as they are now. In `add`, the `^=` and `+=` accumulations must keep exactly the same casts and operands, just wrapped differently. The index arithmetic in `row_of` and `head_of` must stay `(r - 1) / sparse_frame_rows` and `(r - 1) % sparse_frame_rows`, with the address-of still applying to the whole `indx` element in `head_of`.

The other files get the same treatment in the same pass, so the whole tree formats cleanly at once: the modulus and dense-polynomial helpers, the factorial code, the decimal conversion, and the interpolation template. Those changes are also purely line breaks and comment alignment. A long one-line function body such as `words_for_groups` becomes a braced body over several lines, and long single-statement `for` and `if` bodies move onto their own indented line.

No new behaviour needs a test. What matters is that nothing moved: the project builds as before, the existing tests for matrix products, modular reduction, factorials and decimal conversion still pass, and a second formatter run over these files makes no further changes. That last check shows the files are now stable under the formatter, so later changes will not carry stray formatting noise.